This source file does not match the project's current formatting style. Several lines run past the column width the rest of the codebase now uses, some brace-initialiser and argument layouts differ from what the formatter produces, and there is a stray double blank line inside the anonymous namespace. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Nothing about the records, member names, member order or encodings the file produces may change.

The file builds the saved brick chunk records. `collision_column_names` is an eight-entry table whose index is the collision bit. `brick_chunk::add_procedural` appends type indices, sizes and size counters. `brick_chunk_record` and `brick_chunk_index_record` emit the `BRSavedBrickChunkSoA` and `BRSavedBrickChunkIndexSoA` records through `r.column` and `r.member`. The logic is fine. The problem is layout. Several statements sit on one long line: the `add_procedural` signature, the `BrickSizeCounters` column call, the single-line `if` for `OriginalOwnerIndices` and for `VisibilityFlags`, and the `NumBricks` and `NumWires` columns. These probably exceed the column width the formatter is now set to. There is also a doubled blank line after `namespace {`.

The cause is most likely a tightened line-length setting that this file has not yet been re-run against. The neighbouring entity chunk code and tests are in the same state. So the fix is to reformat with the formatter's output rather than hand-wrapping each line. Hand-wrapping would drift again the next time someone runs the tool. I accept whatever break points it chooses. For example, the parameter list of `add_procedural` continues aligned under the opening parenthesis. The short `if` bodies drop onto their own indented line without braces, and the lambda in `BrickSizeCounters` moves to a continuation line aligned with the first argument. I won't add braces or restructure anything, because that would mix style changes with semantic-looking edits. The collision flag loop body that the formatter leaves alone stays as it is.

The one spot that needs care is `collision_column_names`. Reflowing it from two rows of four to two rows of three and a final row of two changes only the whitespace and grouping. The eight strings must stay in exactly the same order, because `brick_chunk_record` indexes the table by bit position. Swapping two entries would silently mislabel collision flags in saved files. I check the reflowed table entry by entry: Player, Player1, Player2, Player3, Weapon, Interaction, Tool, Physics. The `std::array<const char*, 8>` size also stays put, so a dropped or duplicated string would fail to compile or leave a null entry.

Apart from that, there are no edge cases. No condition, literal, type or call changes. Removing the extra blank line inside the anonymous namespace only affects layout.

Other files need the same pass so the tree is consistent. That includes the chunk tests with their long `ElementsAre` lists and designated initialisers, the benchmark-style file with its own collision column table and schema builders, and the entity chunk record code with its `if constexpr` branches and `WeldParentFlags` line. Those are whitespace-only as well, and I check them the same way. Any string lists must keep their order, since the tests compare member names positionally.

No new test is needed. The existing `brick_chunk_record` tests already pin down the full member name order, including every collision column name in sequence. They also pin the omission of absent optional members and the packed versus msgpack member forms. They must pass unchanged, which confirms the reformat altered nothing observable. If the project runs a formatting check, it should now report this file clean.